The lab search's choice step, `escolhe`, still scans the per-unit distances with hand-written scalar loops. One loop finds the two smallest values and flags unsafe ones. A second loop compacts the indices that fall under the limit. The distance computation itself already runs on the processor's best vector kernel, so this per-call pass over every unit is left behind as a bottleneck on large maps. The choice should go through the same kernel selection as the distances, with exactly the same candidates and results as today.

Today `escolhe` walks `f_` once, tracking `a1`, `a2` and an `inseguro` flag. The flag is set when any value is not below `kTetoBusca`, and NaN counts too. If the flag is set, `escolhe` defers to `decide` over all `n` units. Otherwise it builds `limite` from `a2` when there are at least two units, or from `a1` when there is one, scaled by `fator_` plus `folga_`. A second loop then writes every index into `candidatos_` and advances `m` only when `f_[j] <= limite`. That second loop is exactly what `selecionaEscalar` and its vector siblings already do through `funcaoSeleciona`. The first loop has no dispatched counterpart yet.

So I'll add a two-least reduction with scalar, AVX2 and AVX-512 versions. It gets picked by `porNivel` like the other kernels. It returns a small struct of `a1`, `a2` and `inseguro`. `TBuscaLab` caches both function pointers in its constructor, next to `funcao_`, so `escolhe` does no dispatch per call. I prefer this to inlining intrinsics here, because the class stays kernel-agnostic and `defineBusca` can still force the scalar path for benchmarking.

The vector reduction has to treat the two least as a multiset: a tie must give `a1 == a2`, the way the scalar `else if` does. A lane-wise min/max pair followed by a merge of lanes and tail handles that. The unsafe test must catch NaN, so it uses an unordered not-less-than compare. Fewer than two values leave infinity in the unfilled slots. Tests should check that the scalar and vector variants agree on ties, NaN, values at or above `kTetoBusca`, `n` of 0, 1 and sizes not a multiple of the vector width. They should also check that `escolhe` yields the same candidate set as before.